Editing the grid in place loses or misplaces work. If I sort by clicking a column header while a cell is open, or if the owning page inserts or deletes rows while an edit is ending, the typed text goes to whatever row now sits at the old position, and Tab or the arrow keys carry on from the wrong row. Selected rows should also copy with Ctrl+C as tab-separated lines that paste cleanly into a spreadsheet or text. F2 should start an edit just as Enter does. Typed text must always land in the row that was actually being edited.

Today the grid remembers an in-place edit only as plain numbers, the edit column in m_editColumn plus a row. The ending of an edit, the editEnded signal and the move to the next cell all work from those numbers. That holds only while nothing moves. A header click sorts the rows while the text box is still open, and an owner answering editEnded may insert a row above, as the ingredient page does when it splits a typed line. In both cases the stored row number now points at a different row, so the text is committed to the wrong row and Tab continues from the wrong place.

My fix is to keep the open control in a QPointer<QWidget> and the edited cell in a QPersistentModelIndex. I prefer this to shifting an integer by hand in every insert, delete and sort path, because the model already follows persistent indexes for us. I still need to confirm that CGridModel's sort calls changePersistentIndex, otherwise the index will not follow its row through a sort. The QPointer clears itself when the control deletes itself, so it cannot be left pointing at a destroyed control. The persistent index is not enough for the move that comes after an edit ends. While the owner is still answering editEnded, its row can move or vanish. So I record where that row went in m_endedEditRow and m_endedEditNewRow, using -1 when the row is gone, and MoveEdit moves on from there.

Before sorting, the open edit has to end the same way leaving the box ends it, keeping the text. That needs a public CommitOpenEdit, which calls Commit on CInPlaceEdit or CInPlaceCombo, so the combo's Commit must become public. Enter, F2 and a second click on the current row all open an edit through one private EditCurrentRow. A click on the placeholder row should be answered by the insert request alone. Otherwise a second click lands on the freshly inserted row and asks for a second insert. For copying, I add a CopySelectedRows that joins the selected data rows with tabs, one line per row. I also change AddHtmlTable so overrides write straight into the CHObj page with the given styles. That drops CreateHtmlTable, so every subclass that overrides AddHtmlTable needs a look.

The tests should cover several cases. Typing in row 0 and then sorting must leave the text on the row whose item data was 100. An owner inserting a row above during editEnded must see a result row that matches the row it was given. Enter and F2 must both open the first editable column. Clicking the placeholder twice must produce exactly two inserts, with the editor on the new row. Ctrl+C must put tab-separated lines on the clipboard.